When a project finishes loading, the editor's first frame shows the scene before its textures have arrived, so the scene pops in untextured. The loader should stay up until the scene's assets are ready, opening the scene only once, so that the first editor frame looks complete.

Right now OpenSceneStep calls LoadingOpenProjectScene and returns true at once. The textures requested for the scene decode on a worker, so the loader moves on and the editor starts drawing before they exist. The step mechanism already lets a step return false to repeat on the next frame. That gives me the wait, but the step must not reopen the scene on each repeat. So I keep a file-level flag. The first call opens the scene and sets the flag. Later calls only ask an optional hook, sceneAssetsPending, whether the assets are still coming. Once nothing is pending, the step clears the flag and returns true. BeginProjectLoading also clears the flag, so a load that was cut off can't leave it set for the next one.

The hook can be null, and then the step finishes at once as it does today. The runtime's implementation waits a few milliseconds first, so small textures cost no extra loader frame. A test should run the real scene step with a hook that reports pending for two calls. It should check that the preload runs exactly once, that the step holds for a loader frame, that loading ends in state 2, and that the starter scene's entities exist.